The frame header search accepts any free-format header (bit rate index 0) without checking that another frame follows. Stray bytes such as FF FB 00 44, or junk that looks like an MPEG-2 free-format header ahead of a real stream, are reported as the first frame. The file then shows the wrong offset, version, bit rate and sample rate. A lone free-format header should no longer count as a frame. A real free-format stream must still be recognised, and in damaged files the search should move on to the genuine stream behind the junk.

Today `NextFrameFollows` confirms a candidate by reading the header that should sit right after the frame, at `FrameLength(header)` bytes. `FrameLength` returns 0 when the bit rate is unknown. The guard `length == 0 || offset + length + 4 > bytes.size()` then lets every free-format candidate pass outright. Free format is thus one case where a single four-byte match is enough. Because a bit rate index of 0 is easy to hit in arbitrary data, junk wins over the real stream that follows.

I can't compute where the next free-format frame starts, but I can bound it. The frame can be no shorter than one at the lowest rate encoders use and no longer than one at the highest. The lowest is 8 kbit/s. The highest is 640 kbit/s for MPEG-1 and 320 kbit/s for the lower frequencies, with padding included at the top end. I'll read a window of the longest frame plus four bytes from the candidate on. Within it I'll search for a sync word starting at the shortest length. A hit counts if its header also has bit rate index 0 and matches version, layer and sampling frequency. A free-format stream stays free format, so a successor with a real bit rate doesn't confirm the candidate. Accepting any like header would let junk through again. Rejecting free format altogether would lose genuine free-format files.

To bound the frame I need the size formula at an arbitrary rate, not just the header's own. So I'll move the body of `FrameLength` into a helper that takes the header, a kbps value and a padding flag. It keeps the Layer I four-byte slots, the 144 factor, and the 72 factor for Layer III at the lower frequencies. `FrameLength` keeps its zero return for an unknown bit rate or sample rate and otherwise delegates. The "same version, layer and frequency, valid header" test becomes a small shared predicate, so the fixed-length path and the free-format path judge successors alike.

There are edge cases. The existing leniency for a successor past the end of the data stays for frames with a known length. For free format, a short window simply finds nothing, so a lone free-format header at the end of a file is rejected. That is intended, since nothing else vouches for it. A read error returns false, as the fixed-length path does. The `From` result is capped at longest plus four with `substr`, so the search never looks past the longest legal frame. The loop also requires four bytes after a sync hit before it reads a header.

I still need to check the callers: whatever reports the bit rate of a free-format header, currently shown as "1", should keep working once a candidate is confirmed. `FindFrameSync` must accept a start position, as I assume.

The tests should pin down several cases. A lone free-format header is not found. A free-format stream is found at offset 0. The bounds are exact at 44100 Hz: the longest frame at 640 kbit/s with padding is 2090 bytes, so a successor at 2090 confirms and one at 2091 does not. A free-format header followed only by frames with a bit rate is skipped in favour of the real stream at its offset. Finally, an MPEG-2 free-format-looking header at 16000 Hz, set before a 192 kbit/s MPEG-1 stream, no longer hides that stream, which is then found at offset 24.